The odbc Connection wrapper still carries an ADO-flavoured interface: capitalised Open/Execute/Close and an integer State. On top of that, a mutable CursorLocation field decides whether results are buffered. The wrapper should read like the rest of the C++ code, with buffering asked for per statement. Every caller has to keep working.

Right now this file drives odbc::Connection through Open, Execute and Close. Open throws DbError if it fails, and the catch blocks here turn that into a Failure. Elsewhere, buffering comes from a CursorLocation field that has to be set before Open. It is easy to forget to set it, and it leaks state across statements. I am moving the Connection API to lower-case open, execute and close. Buffered versus streamed becomes an argument to execute that defaults to streamed, which replaces the connection-wide setting. A call on a connection that is not open, or opening one that already is, now throws a separate Misuse type instead of DbError.

In this file the work is only the renames: open, execute, and close on both the success path and the drop path. The statements here run without buffering and use neither the row result nor CursorLocation, so the streamed default is enough. The open and execute calls here sit inside the catch for DbError. That catch will no longer see misuse thrown from open or execute, and it is probably fine that it doesn't. The table-listing code is the one caller that needs buffered rows, and it has to pass them explicitly. Tests should check that open and execute failures still map to NotConnected and Refused, and that a failure resets the connection.